When files are added to the workbench set with "Добавить", or the remembered files are restored, some can be left out: one is already in the set, unreadable, has no role text or an unknown one, its role is full, its assay is missing, it is the same run as a file already in the set, or a remembered file is gone. Today the user gets no explanation. The program should list every left-out file and the reason, in one message, in the user's language.

Right now this header only holds string ids for the file list, the chart, the result tabs and the component table, plus 3750–3753 for the instrument number and database messages, which come from strings/<lang>/workbench.inc. The dialog is getting a FilesSkipped override that takes a vector of SkippedFile and shows one message, so it needs translatable texts for a head line and for each skip reason. I'm putting them in the same workbench.inc family rather than hard-coding Russian in the dialog, so every language gets them the same way the database messages do. I'm starting a fresh block at 3780 so these stay apart from 3750–3753.

Each reason gets its own id, 3781 to 3788, with a comment naming the format arguments. Most take a path. Unknown role and full role also take the role text, the missing-assay case takes an assay id, and same run takes the path of the run already in the set. The strings/<lang>/workbench.inc files still need a look so every language defines 3780–3788 with matching arguments. A test should check that each SkippedFile reason maps to its id and formats correctly under the head line.